Tests and tools still write straight into PanelController's public fields for port name, per-channel power and level, and the three colours. Panel state is moving behind proper accessors, so these callers have to stop touching internals while keeping the same seeded records.

Apply() seeds a panel from a Record. Today it assigns m_portName from the Latin-1 port string, fills m_channelPower and m_channelLevel with one value each, and sets m_colorSlideLeft, m_colorSlideRight and m_colorChannel to ColorRef(r.level). Once those members are no longer reachable, this helper stops compiling. Other test files are going over to Settings() setters and to EditChannels/ChannelModel edits, so I will follow that pattern here. The port goes through Settings().SetPortName. Power and level are set per channel in a loop up to CHANNEL_COUNT, inside a single EditChannels call. One ColorRef is built and passed three times to SetColors, in the order left slide, right slide, channel.

What Apply() writes should stay the same: every channel gets the same power and level, and all three colours come from the level. That matters because the helper that classifies a saved file as 'A', 'B' or '?' depends on each record's values being written in full. I should also check that the fill semantics cover all CHANNEL_COUNT channels as before. The existing tests already compare the files, so they should act as the check.